In the options dialog, the data-folder fields accept relative paths such as the demo's "demo". The "open folder" button passes that text to the file manager unchanged, and the "browse" button's folder chooser always opens at its own default place. Both should use the folder the program actually reads route data from, which for a relative entry is below the current folder, so users see and pick the right location.

Today Command10_Click hands the raw text of Text2(index) to Companion::openFolder. Command3_Click calls Qv3FolderDlg with only a prompt, so the chooser ignores whatever is already in the field. The program looks up a relative entry from the current folder, but the file manager has no reason to resolve it the same way. As a result, "demo" probably opens the wrong place or nothing at all.

I'll add a small local helper in an anonymous namespace. It trims the text and makes it absolute with QFileInfo::absoluteFilePath, which resolves against the current folder just as the data lookup does. Blank text stays empty, so the chooser keeps its own default start. Both buttons go through this helper so they agree. I'm deliberately not writing the resolved path back into the field: a relative setting should stay relative, and a cancelled chooser must leave the text exactly as it was. Passing the start folder means widening the Companion::Qv3FolderDlg interface with a third parameter, documented as absolute or empty. QtCompanion then forwards it to QFileDialog::getExistingDirectory, and FakeCompanion records it in a list for tests. The test should set "demo" and check three things: opening reports QDir::current()'s absolute "demo", the cancelled chooser's start is that same path, and the field still reads "demo".